The report's per-destination card shows accepted links, the daily backlog, runs and quota. It says nothing about whether pushed links actually get indexed. For destinations that inspect links, the card should show two things: the share of accepted links found indexed by each day's end, and how many days indexing took.

Right now engine_card draws the accepted and waiting bar charts and the run strip, then the quota section. The history struct is getting an inspects flag, a per-day indexed_share array in percent, and a days_to_index histogram. add_index_times fills these from the record's index times. The card just has to render them. I'm keeping it behind history.inspects so destinations that never inspect don't get an empty block that implies nothing was indexed.

For the share I reuse bar_chart with the existing first_day and a distinct figure name and colour. A percentage fits the same daily-bar shape as the other series. The histogram doesn't fit that shape, because it is indexed by days taken and not by calendar day. So it gets its own days_to_index_chart, and its last bucket reads as that many days or more. The new text constants cover the headings and the bucket labels. A test should check that a destination without index times renders no indexed-share section. It should also check that one with index times shows both charts, placed before the quota section.